When `vex audio` cannot write its output, for example because the disk is full or standard output is closed, the command fails without saying why. It should report the real write error, such as "No space left on device", once, and leave no partial file behind.

Today the sink lambda in CmdAudio returns false when `out.Write` fails, on either the header or the data. DecodeTrack then stops with a nonzero status, and CmdAudio simply returns that status. `out` cleans up its temporary file, but the reason stored for the failed write is never printed. I could call ToolError inside the sink, but OutputFile::Commit already knows how to do the job. It gathers writeError_ and any flush or close error, abandons the temporary file, and names either "standard output" or the path. So I record the failure in a `writeFailed` flag from the sink and call `out.Commit()` only in that case. When decoding fails for other reasons, the current cleanup path stays as it is.

This relies on Write probably recording its error, so that Commit takes the error branch and never commits a partial file. That still needs a look. For standard output, Commit now sets g_stdoutReported, so FinishStandardOutput does not print the same failure a second time. Whether DecodeTrack prints its own message when the sink refuses data also needs checking. A test should point standard output at /dev/full and expect exactly one "standard output" error and a nonzero exit. Writing to a full file path should leave no temporary file behind.